Checking a large table's indexes already runs in threads of their own, but its rows are still meant to be read as one scan. I want the row scan split into shares across threads too, so large files check faster. The report must not change because of this. When damage shows up in more than one share, the check should still name the first failing row in page order. Usage-map pages that are not the table's data pages should come out in map order. A user must get the same, repeatable problem list however the work is divided.

The large-table fixture builds a table, Lines, of 50000 rows through one bulk insert. Its one test, WalksInThreadsReportWhatTheyFind, damages index entries and an index leaf and checks that the threaded index walks report what a single walk would. It zeroes a page inline, working out the byte range from the layout's pageSize. Nothing yet covers the row scan being divided. Once the scan runs in shares, each thread may hit its own damage. The merged report could then depend on which thread finishes first, or on which share stops first, unless the merge is done carefully. I want a test that fixes the expected result to what one scan in page order produces.

To place damage in different shares I need rows I know fall apart. I will scan Lines once in scan order and record three rows. The first is the first row. The middle is the first row on the page halfway through storedRowPages. The last is the last row. I assert that their pages strictly increase, so the test fails loudly if that assumption breaks rather than passing vacuously. The fixture comment also needs rewording to say the scan now runs in shares.

For a row failure I will corrupt the offset of the single variable column, Code, so that it points past the row's data. Decoding should then fail with "has impossible bounds N..", naming the bad start. I use two different values, 200 and 201, so the message tells me which row was reported. In one case the middle and last rows are broken; in another the same two are broken the other way round; in a third the first and last rows are broken. In each case the reported offset must be the one at the earlier row, whatever the values are.

Finding the offset's byte takes some care. I count back from the row's end past the one-byte null mask, then the variable column count, then the one offset, each of those two of rowCountSize bytes. Jet3 uses one byte here and Jet4 two. For Jet4 I zero the high byte so the value stays exactly 200 or 201.

The usage map needs its own cases. If I zero the first and middle pages, their rows are gone and the map lists pages that are no longer data pages. Both of those should be reported in map order, before the failure on the last row, because the map is checked before the damage is raised. Separately, listing the catalog's page, which lies before the first row, and an index leaf, which lies after the last row, should give both in map order with no failure. The test asserts that ordering on the pages too. Marking those pages goes through setPageInUsageMap on the table's usedPagesPointer, using a DirectPageStore, followed by a flush.

To keep this tidy I will move page zeroing into a helper and reuse it in the existing test, which drops its local pageSize. I will add a free function for the expected "usage map lists page N, which is not a data page of the table" text. The cases go in a table, each restored from the original bytes first. For a failing case, the test checks that the last problem is the Lines Code failure with the expected offset, and that everything before it equals the expected list exactly. The new std::array use needs its header.